Notes written outside the a2 to c7 range lose their accidentals across the measure when a transposition brings them into range. A later repeat of the same note in that measure should keep the sharp or flat written earlier, just as in-range notes do.

NoteState keeps sticky_accid, a table with kStaffPositions entries that records the accidental written at each staff position so far in the measure. It probably gets cleared at every bar line. A note written outside a2 to c7 has no slot in that table. So when cur_transposition later moves such a note into range, its earlier accidental is forgotten and the note is spelled wrong.

Widening the table is a poor fit because cur_transposition is a long long and the written position can be far out. A wide table would also cost a large clear at each bar. Such notes are rare, so I'll keep a small vector of (staff position, accidental) pairs, far_accid, beside the table. It needs clearing at the same bar-line reset as sticky_accid. The note-lookup code has to read and write it for out-of-range positions, and a later accidental at the same position should replace the earlier one. The token cache also needs a look: a cached note whose meaning depends on far_accid probably must not bypass it. A test should write a transposed out-of-range note with a sharp, then the same note without one in the same measure, and check that the sharp carries over but does not reach the next measure.